The program cannot yet work with a vehicle's logbook (Fahrtenbuch). It has no shared names for the logbook's fields, for its choice lists, or for the fingerprint file kept beside it. The logbook needs a fixed field order for the files it creates, and it must still read existing files whose first field is written in a different letter case. Code that reads and writes these files should spell the names in one place instead of repeating string literals.

The field-name header keeps one constant per field inside the namespace field, for the vehicle table, the cost records and others. Fixed orders such as kCostRecordFields are built from those constants. Nothing there covers the logbook yet. The code that will load, write and fingerprint logbooks needs the names dat1 through daktiv, the choice-list column rubrik, and the fingerprint columns nr and hash. I add these next to the existing ones rather than leaving literals scattered in the new logbook code. The names art, fahrer and text already exist, so I reuse them and do not declare them twice.

The first column is the awkward one. A newly written logbook names it "Nr", but lookups use "nr". The fingerprint file also has a column "nr". So I keep two constants, Nr for writing and nr for reading, and add a comment explaining why. kTripFields uses Nr in first place because it fixes the order of the 16 columns a new logbook file gets. The column count in the std::array type must be at least the length of the list, or the build fails.

Elsewhere, fingerprintFileName derives "kfzfbp.NNN" from "kfzfb.NNN", matching the prefix without regard to case. deleteVehicle then removes that file together with the logbook. A test should check that kTripFields starts with "Nr" and ends with "daktiv" and has 16 entries. It should also cover the fingerprint name for "kfzfb.002", for an upper-case prefix, for another name (which gets ".fbp"), and for an empty name.